The `apply` and `backup` subcommands each carry their own copy of the work the rest of the tool already does elsewhere. They open their own batch, check the plan, time the run, count outcomes, turn read modules into backup entries, and hand-build their JSON. `backup` also runs a separate search before reading. As a result, these commands can drift from the shared session and report code in exit codes, status wording and JSON shape. I want both commands to run through the shared session and report layer, keeping their text output, messages and exit codes as they are.

Today `RunApply` loads the plan, and `LoadPlan` both parses it and runs `CheckPlan`, printing each problem as path:line. It then builds a `BatchExchange` through `OpenBatch`, which resolves the endpoint and maps `--in-flight` and `--rate` into `BatchSettings`. It calls `ApplyPlan` with `stopRequested` and measures the elapsed seconds with `std::chrono`. It tallies outcomes in a local `Tally`, and builds either the one-line summary or a JSON document field by field. `RunBackup` first calls `FindModules`, then opens the same batch and runs a dry-run read of every found MAC. It converts each read into a `PlanEntry` through `BackupEntry`, which also decides when a name does not survive the code page. None of this is shared, so the JSON keys, counting rules and code-page handling live here and nowhere else.

The session the other commands use can already do the batch, the timing, the plan check and the backup assembly. I'll let it. `apply` becomes `OpenSession(o, exitCode, c.limits)` followed by `session->Apply`. That call hands back one report carrying problems, modules, stats, elapsed time and an ending. `backup` becomes `session->Backup`, which searches and reads in one go. It reports the search ending separately, along with the entries to write and the MACs whose names were left out. `--in-flight` and `--rate` move into `c.limits` so they reach the session. JSON comes from the shared result code through `JsonLine`, so the summary counts come from `ApplySummaryJson` rather than a second tally. I could instead keep `OpenBatch` and only reuse the JSON helpers. That would still leave two places deciding what a backup entry is and when a run has failed, which is the drift I want gone.

Error reporting needs care. When the batch cannot start, the socket and bind messages must keep their exact form: "socket error : N (local port P)" or "bind error : …". That text now comes from the ending's outcome code and `o.localPort` in one helper, `NotOpened`. Any other start failure goes to `StatusOf` and `ExitCodeOf`, so an invalid port still gives the usage exit code. For `apply`, plan problems now arrive in the report and still print as path:line with `kExitUsage`. The catch is that they are checked after a session opens, so an adapter failure would be reported before a plan problem. I should confirm that ordering is acceptable. An empty module list with an ending other than completed means nothing ran, and that goes down the not-opened path.

For `backup`, the search status goes to stderr only when the search completed or found no answer. A no-answer search keeps the existing "nothing written" complaint and `kExitFailed`. Names left out produce the same complaint as before, now naming the session's code page.

The exit code changes meaning slightly. `apply` now succeeds when the ending is completed, where before it succeeded when every module reported success. `backup` now requires a written file plus a completed ending, where before it required a written file and an empty failed list. I need to check that the session marks the ending as not completed whenever any module fails or the run is stopped. Otherwise the old behaviour is lost. The interrupt flag becomes a `StopFlag` passed by pointer, and `Complain` moves to shared support.

Tests should pin the unchanged summary text, both socket and bind messages, the usage exit code on a plan problem, the no-answer backup message and its exit code, and the left-out-name complaint. They should also check that `--in-flight` and `--rate` actually reach the session's limits.